When a caller is turned away, whether by the protections table or because the security level demands a password he has not set, the server still creates a user record for him in db.user and writes it to the journal. Refused callers should leave no trace. A user's record should only be made by the first command that passes authentication and the rights check.

Today Rh::CommonSetUp calls DmUserMgr::FirstUse early. It runs outside DM_SETUP_RELAXED mode whenever a process env exists, and it comes before the limits, Authenticate and CheckCommandRights. So a caller who is then refused by protections, or by security 3's "Password must be set" rule, already has his record written. The fix is to move the first-use block after CheckCommandRights and return early on an error. Only admitted commands then create users. I prefer this to deleting records after a refusal, because it never writes them in the first place.

Moving it has a knock-on effect in DmCmdLogin. A brand-new user whose password an auth-check trigger accepts has no record when login loads it, because creation used to happen earlier. Login would then report NoSuchUser. So in login, when the record is missing, the target is the caller himself, and the result came byPassword, I create the record there through FirstUse and reload it. The AuthResult lookup moves up for that. The test should set up protections that admit bob but not mallory, then raise security to 3 for an unknown intruder1. It should check the exact error texts, that bob appears in users, and that neither refused name appears in users output, db.user or the journal.